The reset that puts the ghost back to a clean state between runs does not clear the newly introduced trace hook. If one run installs a trace observer, it can keep receiving events in later runs or tests. The full reset should also leave no trace hook installed.

This file holds kUnitResets, an ordered table of per-unit reset functions. The first entry, ResetDiagnosticsHook, leaves no diagnostics hook installed, and it is followed by file, random and charset resets. Tracing is being added across the request handler, the event talk selection, variable put and remove, name replacement and value save and load. Each of those sites checks TraceHook against nullptr before emitting anything. That makes the hook a piece of global state, and the reset table currently ignores it. A hook left by one test would then fire in the next one, and it might hold dangling state. The reset table is the obvious place to handle this. Clearing the hook by hand at each call site or in each test would be easy to forget.

I include ghost_trace.h and add ResetTraceHook right after ResetDiagnosticsHook, since both leave an observer uninstalled. It probably just sets TraceHook to null. I still need to check that ghost_trace provides it with the TUnitReset signature, void with no arguments. A test should install a trace hook, run the full reset, handle a request, and confirm that the hook never gets called.